The board in the main window puts the start number in front of the horse ("1 Blue") and shows the rider without it. It should read the way the announcer and the arena say it: the number in front of the rider ("1 Anna"), the horse alone. The spectator window should do the same. Closing the main window must also end the program, even when the announcer window or the spectator window is still open or minimised. Today an operator can be left with a program still running and no main window. Tooltips should name keys as a German keyboard labels them: "Strg", never "Ctrl".

In the main window, `RenderStartList` fills the rider and horse labels straight from the `BoardTexts` that `competition_.Board()` returns. The start number rides along with the horse, so the tests expect `ePferdT` to read "1 Blue" and `eReiterinT` to read just "Cleo" or "Finn". The number describes the starter, and the starter is the rider, so it belongs on the rider's line. The spectator window renders the same texts through its own `Render`. If I fix only one window, the two boards drift apart. So I want one shared way to build the rider's line, used by both, plus a shared heading that adds the open class of a show. The `Board()` side then probably has to stop gluing the number onto the horse, which I still need to check.

In this test file, the expectations change to match. The starting-three scenario expects "1 Anna" and "Blue". The start number box scenario expects "7 Cleo" after typing 7. The class scenario expects "21 Finn" after Ctrl+PageDown. None of these tests checks the heading. The spectator tests cover "Open · Barrel Racing" when a show is open, so I leave that out here.

The closing problem is separate. The program probably stays up because Qt quits only when its last top-level window closes, and the announcer and spectator windows count as open even when minimised. A minimised window still reports `isVisible()` true, which is why it is so easy to miss. Making the main window's close take the other windows down is better than asking the operator to close each one. A test has to prove the event loop really ends, not just that `close()` returns true. My plan is to open both windows through the real commands (`Command::Announcer`, `Command::TvMode`), minimise them, and queue `form_->close()` with a zero-delay single shot. Then I run `QApplication::exec()`. A ten-second single-shot timer calls `QApplication::exit(1)` as a fallback, so a regression fails with exit code 1 instead of hanging the suite. The test expects exec to return 0 and both windows to be hidden afterwards. This needs `<QTimer>` and the `AnnouncerWindow` header in the test.

The tooltips are mostly written with "[Strg+…]" already. The edit button still says "[Ctrl+B] Protokoll bearbeiten", and that slipped through because nothing checks tooltips. Fixing the one string is easy, but I want a guard that keeps the next one from slipping in. So the test walks every child widget of the form and fails on any tooltip containing "Ctrl", printing it. It also counts tooltips containing "[Strg+" and expects at least 8. That stops the check from passing trivially if tooltips vanish or the prefix changes. The same German wording shows up in the status bar's locked-key messages, such as "Strg+U" and "Strg+Bild ab", which the competition tests cover.

There are edge cases. When no show is open, the heading should stay just the race, so the plain scenarios keep their current heading. An empty start number should not leave a stray leading space on the rider's line; I will check how `BoardRider` handles that. For the closing test, the zero-delay close has to run inside `exec`, or the loop would start after the window is already gone. Scheduling it on `form_` as the context keeps it tied to the form's lifetime.

I also reflow the `ElementsAre` expectation for the first row over more lines. That is formatting only, and the values it checks stay the same.